Without a graphical display, the program answers almost nothing on its command line. Asking for `--help`, `-h`, `--version` or `-v` on a console or over ssh only reports that a display is needed. A mistyped option, a stray word, or `--into`/`--reverse` without `--import` ends the same way instead of being refused as a bad command line. A repeated `--into` is not refused either.

Help and version should print on stdout with exit status 0 and no display. Any bad command line should print the usage and a one-line reason on stderr and exit with 2. Starting the window without a display should still exit with 1 and its message.

Today `main` first asks `IsImportCommand` whether the arguments start an import. If so, it builds a `QCoreApplication` and hands them to `RunImportCommand`. Everything else goes to the window path. That path checks `displayAvailable`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without a display it prints "a graphical display is needed (DISPLAY is not set)" and returns `EXIT_FAILURE`. So `--help`, `--version`, an unknown option or `--reverse` alone never reach anything that understands them. Over ssh they all get the display message, and with a display the window probably just opens and ignores them. Only the import's own parsing knows the usage text.

The cause is that the command line is understood in two places, and one of them is only a yes/no probe. I could teach `IsImportCommand` a few more words. But then help, version and the refusals would each need their own early branch in front of the display check, and the probe would still disagree with the real parser. Instead, I want one parse of the raw `argv` into a `QStringList`. It runs before any application object exists, because a `QApplication` would need the display and even `QCoreApplication` is unnecessary for printing text. Its result says help, version, import or window, or gives a failure. On a failure, the usage goes to stderr and `brenvik-dictionary: ` plus the reason follows as the last line. Only the window action falls through to the display check. The version comes from `PROJECT_VERSION`, set on `QCoreApplication` up front.

That changes what the import side receives. `RunImportCommand` should take an already parsed request and return a `Result<>` rather than a bare `int`. `main` then turns every outcome into an exit status through one helper, so the statuses stay consistent: 0 for done, 2 for a bad command line, 1 for the missing display. The folder-setup failure in the window path should use the same mapping. The old header promised 0, 1 and 2 for the import, and that contract must survive the move. The existing import tests check it.

There are several edge cases. A repeated `--into` is ambiguous, so it must be refused rather than silently taking either file. `--into x.kvx` and `--reverse` without `--import` are errors, not window launches. An unknown option such as `--lookup` and a bare word such as `cat` must name the offending text in the reason. Both short and long forms of help and version need handling. The usage printed for `--help` goes to stdout, while the usage for a refusal goes to stderr.

The test process needs a way to run the program without a display. I'll let `run` take a `QProcessEnvironment`, defaulting to the system one, and build an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The last one matters because a test setup may set an offscreen platform, which the display check likely accepts. The test target also needs `PROJECT_VERSION` defined, which still needs a look in the build.

The tests should pin down the following. Help and version exit 0, start stdout with the exact usage or version line, and leave stderr empty. Each refused line exits 2, starts stderr with the usage, and ends with a `brenvik-dictionary: ` line naming the fault. A refusal never mentions the graphical display, writes nothing to stdout and creates no `x.kvx`. A repeated `--into` joins the existing bad-command-line cases. Running with no arguments and no display exits 1 with exactly the display message.